Property dialogs accept bad input and close anyway. A weight or interpretation field holding text that is not a number closes the dialog and loses what was typed. An interpretation whose minimum is above its maximum is accepted, though it can never match a score. The weight field also wipes out partial numbers while they are being typed, such as "2." or "1E-". And a new test is given a creation time of day that the data file drops on save.

OK should refuse such input, keep the dialog open and point at the bad field.

In this file, `Refusal` builds a number field's refusal message from a message key and the quoted text. That message is now also needed inside the property forms, so I move its body to a static `TPropertyForm::NumberRefusal` and have `Refusal` call it. The tree code and the forms then give the same wording. The forms gain an OK-time `CheckFields` hook that keeps the dialog open. The interpretation form checks both numbers and refuses Minimum above Maximum. The weight form's change handler lets a text stand if appending '0' makes it parse, or if it is blank.

The second fix is in `AddTest`. It presets `Created` from `platform::NowDateTime()`, which carries a fraction for the time of day. The data file keeps only the day, so a freshly created test would show a value that changes after a save and reload. Flooring the value here, with `std::floor` from `<cmath>`, makes the preset match what is stored. I floor it here rather than when storing, because the dialog should display the stored value. A test should add a test, save, reopen and see the same Created value. It should also check that OK with a bad or inverted range leaves the dialog open.